The per-run closed-form fraction fit vectorises poorly. The per-voxel fitted flags and the status selection work on bytes, while the rest of the loop works on floats and doubles. The narrowest type in the loop therefore sets how many voxels fit in one vector register. The loop should process voxels at float width, with identical fits, statuses and mask handling.

Today `ClosedFormRun` keeps `fitted` as one `std::uint8_t` per voxel, and `closed_form_fraction` picks its status through a branchless `pick` overload on `std::uint8_t`, with `S` aliased to that type. The rest of the run is `float` values and `double` b1. So the vectoriser has to mix byte lanes with 32- and 64-bit lanes, and the byte type decides the lane layout. I could keep bytes and widen them only inside the loop. But the simpler route is to make the flag and the status arithmetic `std::uint32_t` throughout, as wide as a float. I'll also rewrite `pick` so the mask is plain `0 - uint32_t(c)` with no narrowing casts. `fitted` stays 0 or 1, and I'll say so next to the field.

Dropping the byte overload matters. Any remaining call that passes `std::uint8_t` arguments would probably become ambiguous between the double and uint32 overloads, so I need to search for such callers. The code that fills `fitted` and ANDs the mask results into it has to use `std::uint32_t` too. Statuses go on into byte buffers such as `own_status`, so the narrowing back needs a look to make sure the fit status constants survive it. A test should pin down that statuses, fitted flags and fractions match the previous output for masked, unmasked, clipped and invalid voxels. It should also cover a partial final run where n is below the run size.